The core library's handle is being renamed from Library to Context, reached through TheContext(). The command-line tool already has its own struct named Context in tarvelin::cli. It holds the install directory, the output settings and the Open step. With both in scope, files such as the account and log commands would have two types called Context, which is at best ambiguous and at worst fails to build. The CLI's per-run state needs a distinct name so command code can use the core Context directly. Behaviour, options and output must stay exactly as they are.

Today the CLI header declares struct Context in tarvelin::cli. It carries install_dir, which is empty to mean $TARVELIN_INSTALL_DIR, an Output named out, and Open, which throws CommandError when the installation cannot be loaded. Every Register*Command function takes it by reference, and main builds one and binds --install-dir and --json to its fields. The core is moving to a type named Context, accessed through TheContext(), and command files now include core/context.h alongside the CLI header. The command sources sit inside tarvelin::cli, and main uses `using namespace tarvelin::cli`, so an unqualified Context there would clash or resolve to the wrong type. That is the cause.

I could qualify every core use as tarvelin::Context. That leaves a trap for every later edit, and reads badly in code that uses both types constantly. The CLI struct is the smaller, local concept: it is the state of one invocation. So I rename it to Session, and rename the parameters and lambda captures from context to session. In command bodies, the name context can then mean the core object, as in `const Context& context = TheContext()`.

What has to change is the header declarations, main, and every registration file, including the account change and import helpers and the config, log, domain, backup, service, remote, schedule, auth and mailbox groups. I still need to check each of those for leftover references. Captures stay by reference, and main's object still outlives parsing. The header file keeps its name. The main check is that everything compiles. A smoke test should pin down that --install-dir and --json still reach Open and the JSON output.